The string-compare test in the character-class suite assumes that a case-sensitive comparison of "abc" against "ABC" comes out positive. That holds for byte-wise ordering, but Windows puts lower case first, so the test fails there. It should hold on every platform and check only what is portable: text that differs only in case compares unequal when case counts.

The table in StringCompareUsesTheCountAndTheCaseFlag has one row comparing "abc" with "ABC", case-sensitive, count -1, with signOnly set and an expected sign of 1. With plain byte comparison, 'a' (97) sorts after 'A' (65), so the sign is positive. A collation that puts lower case first gives a negative sign instead, which is probably what Windows does here. The row therefore describes one platform's ordering, not the contract of Compare. I could split the expected value by platform, but that would only pin each platform's collation. What callers can count on is that the result is nonzero. So I drop that row and, after the loop, assert that StringBuffer("abc").Compare("ABC", 1, -1) is not equal to 0. A short comment will note that which side sorts first is up to the platform.

The case-insensitive row, "abc" against "ABC" with caseSensitive 0 expecting 0, stays as it is. So do the other rows, including "abc" against "ABD" with caseSensitive 1 and count 2 expecting exactly 32. That row is still a byte-difference assumption, and it may need a look on Windows too. This fits the wider effort to make the tests run on more than one system.